Several source files each carry their own private little-endian byte readers, and they are written slightly differently: some take a vector and an index, some a pointer, some return signed values and some unsigned. In this file the archive trailer and prefix (header offset, magic, stored header length, header key) are read through such a local copy. I want every place that decodes 16- and 32-bit little-endian fields to use one shared reader, so that the byte-order logic lives in one place and cannot drift between files. The values read must not change.

Today this file defines its own load32, taking a Bytes reference and an index. It ORs the four bytes, casting only the top byte to uint32_t before the 24-bit shift, and returns the result as int32_t. The other files that change alongside have their own variants: one returns int32_t from a pointer, and one builds load32 from two load16 calls over a Bytes index. Each works, but each is a separate place where a missing cast could creep in. The other files are moving to a shared pointer-based loadLittleEndian32 that returns uint32_t, so this file should use it too and drop its local helper.

Because the shared reader takes a pointer, I compute a prefix pointer at file_.data() + h only after the trailer check has confirmed that h is positive and that the prefix lies inside the file. Then I read magic, storedHeaderLength and headerKey at offsets 0, 4 and 8 from it. The reader returns unsigned, so headerOffset, magic and storedHeaderLength need an explicit cast to int32_t. headerKey is unsigned, so it takes the value directly and the old cast goes away. The decoded values are the same as before, so the check messages are unchanged too. This file must also see the shared declaration. Probably that comes from the core32 header, but the includes still need a look.

A test should pin down that the values stay the same. A trailer with the high bit set should still come out as a negative offset and be rejected. A trailer of 0 should still report that no archive is present. A header key whose top byte is 0x80 or above should come back as the full unsigned value. A valid archive should still give the same headerOffset, storedHeaderLength and headerKey.